The fleet command times each member's run and kills any run that goes past the per-job limit. It also stamps the run with the current date and time. All of this reads the machine's real clock and arms real Qt timers directly. As a result, a test can only check the timeout or the recorded durations by actually waiting. The monitor's polling and the link's supervision tick can already be driven by a hand-moved clock in tests. The fleet run should work the same way, with no change to what users see.

Today each Job carries a QElapsedTimer that start() begins and finish() reads for job.seconds and then invalidates. The invalid state doubles as the "already finished" guard, because finish can be reached both from the process's finished signal and from errorOccurred with FailedToStart. The kill limit is a single-shot QTimer parented to the QProcess. It lives and dies with the process and is never stopped explicitly. FleetCommand separately takes QDateTime::currentDateTime() for its timestamp. None of these can be steered from a test.

The supervision timer and MonitorSampler now sit on the project's Clock abstraction. That gives nowMs(), currentDateTime() and makeTimer() returning a Clock::Timer, with Clock::System() as the real instance. I'll use the same thing here rather than invent a fleet-specific seam. FleetRun gets a clock_ member. For now it is bound to Clock::System(), so behaviour is unchanged. A later constructor parameter can hand in a test clock.

The timing becomes a startMs on the Job, set from clock_.nowMs() at start and -1 when not running. finish() checks startMs < 0 in place of isValid(), which keeps the double-finish guard. The elapsed seconds are computed as a difference of nowMs() values. The limit timer becomes a unique_ptr<Clock::Timer> held by the Job and created with a callback that kills the process. Since it is no longer parented to the QProcess, finish() must reset it explicitly. Otherwise a job that has already ended could still fire a kill, and the callback captures the raw QProcess pointer. Resetting it before the process can be destroyed matters. The Job also owns both, and jobs live in a vector, so I should make sure the vector isn't reallocated while jobs run. The existing lambdas already capture &job, so this is probably already relied on. The date for the run stamp comes from Clock::System().currentDateTime(). It is written without clock_ because it is computed in FleetCommand, before any FleetRun exists.

A test, once a manual clock can be passed in, should pin down three things. First, a job left running past kJobLimitMs gets killed when the clock is advanced by that amount and not before. Second, a job that finishes earlier is not killed afterwards even if the clock keeps moving. Third, seconds equals the clock advance between start and finish.